The screen zoom only goes from 100% to 1000% in whole steps. A large plate, such as 300 x 260 mm, cannot be seen whole in the window. Users need to zoom out to a half and a quarter. Drawing, label dragging and the cursor readout must keep working at those sizes. Print and export output must not change.

Scene stores the zoom as a whole factor, `zoom`, from 1 to 10. A half or a quarter cannot be written as such a factor. So I am replacing it with `zoomPercent`, which defaults to 100 and takes 25, 50, 100, 200 and so on up to 1000. I chose percent over a double because the values stay exact integers, and the readout already shows percent. Every reader of the field has to change, including code that turns zoom into pixels and the hit-test mapping. The View menu and its keys, along with any fit-to-window, probably need a look as well. Print and export should never read the zoom.

In this peripherals test, calibration has to leave the zoom alone. Only the field name changes here: it checks that `zoomPercent` still matches the value recorded before the calibration dialog ran. Other tests should cover the new steps and the edges. Stepping down goes 100, 50, 25, and a further step stays at 25. Stepping up stops at 1000, and a step up from 25 gives 50.